If the app is quit while an update is being staged, the quit has to wait for the whole archive to be unpacked and gate-checked. The staging should stop when it is cancelled. It should leave nothing staged, nothing ready to install on quit and no failed install recorded, the same as a cancelled download.

In AppUpdater::check, the download honours the stop token, but the call to env_.installer->stage does not take it. A cancel that arrives during staging does not interrupt the unpack or the verify. Once staging finishes, the update can be marked ready. If stage returns an error, that error is sorted into install refusals, and kinds like gate or noAppInImage can lead to a recorded failure. I plan to pass the stop token through stage into ArchiveUnpack::unpack, which checks it between entries. I also want a check after unpacking, because the gate reads every file.

On the AppUpdater side, the installer returns a refusal when stopped, but I don't want that refusal classified at all. So if stop.stop_requested(), I return fail(CantCheck::of(CK::downloadFailed)) before looking at the refusal kind. That matches a stopped download, and nothing gets recorded. Every UpdateInstalling implementation has to take the new parameter. The test should cancel from inside stage and check six things: the status is downloadFailed, installIfReadyOnQuit is false, no strays are left, no downloads are left, no failedInstall is recorded, and the installed program is unchanged.